The production crossing code still carries the old staged pipeline alongside the fused pass. That means find_crossings, locate_crossings and crossing_normals here, plus accumulate_qefs, mark_sharp_slots and gather_split_corners elsewhere. The driver no longer calls these. Only the tests use them, as reference forms to check the one-pass Hermite accumulation against. Shipping unused entry points in the library is confusing and makes the public surface larger than it needs to be. The staged forms should stop being part of the library API. The tests should keep the same plain per-stage references to compare against.

This file currently holds two ways to produce crossing data. find_crossing_refs builds compact CrossingRef records (cell index, edge, group, below flag), and locate_crossing_refs bisects them into 1/256 brackets. Those two feed accumulate_hermite_data, which does normals, Qef accumulation and sharp marking in one pass. Next to them sit the staged forms. find_crossings expands each ref into an EdgeCrossing holding both endpoints and f_u. locate_crossings runs the same bisect and materialises a Vec3 per crossing. crossing_normals evaluates the field at those points and turns gradients, or central-difference estimates, into normals. The fused pass exists because those arrays dominate memory traffic at millions of crossings. The staged versions are now only exercised by tests.

I want them out of the library but not out of existence. The tests still need an independent, obviously-correct reference to compare accumulate_hermite_data with. So I'll move find_crossings, locate_crossings and crossing_normals, along with accumulate_qefs, mark_sharp_slots and EdgeCrossing, into a test-support header under the testing namespace. The test files then pull them in with using-declarations, and their bodies stay unchanged. I could just delete the tests instead. But then nothing would check the fused pass against a stage-by-stage computation, and that check is the main protection against reordering bugs in the Qef sums or the sharp flags.

In this file, I remove the three staged functions. I also fix two comments that mention them. The bisect helper's comment should point at locate_crossing_refs as its caller. The comment in find_crossing_refs about f_u should stop referring to EdgeCrossing, since that type will no longer live in the library. bisect, located_parameter, edge_point and gradient_step stay, because locate_crossing_refs and the fused pass use them. gradient_step probably needs to stay declared where the test helper can reach it. The header doc on accumulate_hermite_data should now describe its behaviour directly rather than "as crossing_normals calls it". It should also name the reference header. The declarations of accumulate_qefs and mark_sharp_slots come out of their header. gather_split_corners is in the same position and goes too. Octree::add_leaf is probably test-only as well; the tests now go through a free add_leaf helper, and whether the member itself disappears still needs a look.

One edge case needs care. The reference crossing_normals must keep the same failure behaviour: fail_index when the field returns fewer gradient rows than points. It must also keep the same fallback to estimate_gradients with gradient_step(tree). If it doesn't, the tests comparing against it lose meaning. The reference also has to call the field in the same order, on the located midpoint points. That way RecordingField-based tests still see identical calls.

The existing tests should pin down the result. They should still compile against the testing-namespace copies and produce identical points, normals, Qefs and sharp flags. The fused accumulate_hermite_data should still match them bit for bit. The build should also confirm that no production code still references the removed names.